The main window wires up every channel and favorites command itself. It forwards each one into the channel tree or the favorites pane, chooses the target index, switches the side panel, and even decides when "receive channel" on a directory should receive the whole branch. So two places know which commands belong to the trees and what they act on, and adding a tree command means editing the main window as well. The trees should own their commands, so that menus, toolbars and the trees' own menus all reach the same handlers. The item-filter codes should be a proper type, not plain ints.

Today `CMainFrame::RegisterCommands` carries a block of tree-specific wiring. For `kCmdAddSubscription`, `kCmdNewDirectory` and `kCmdReceiveAll` it calls `SetSideMode(kSideRss)` and then `m_channelTree->OnCommand(id, -1)`, so a new item goes to the top level. `kCmdReceiveChannel` and `kCmdMarkChannelRead` go through `OnChannelCommand`. That function returns when there is no current index. It also swaps in `kCmdReceiveBranch` when `m_reader->Tree().Record(current).directory` is set. `kCmdChannelEbook` and `kCmdExportChannel` pass `CurrentIndex()`, and `kCmdImportOpml` and `kCmdExportAll` pass -1. Four favorites ids are forwarded to `m_favoriteTree->OnCommand(id)`.

The cause is that the command table lives in the main window while the behaviour lives in the trees, connected through an `OnCommand(id, index)` switch. The main window has to know each command's target, and it reaches into the reader's tree records to decide on a directory. Every new tree command needs a matching line here, and the tree's own context menu probably dispatches through the same switch. That gives two routes to the same code.

I'll pass the window's `CCommandTable` into the `CRssChannelTreeCtrl` and `CFavoritesPane` constructors in `BuildPanes`, and let each tree register its own handlers. The tree works out its target itself: the item a context menu was opened on if there is one, otherwise the current index. The main window's block and `OnChannelCommand` then go away, and I'll leave a comment in `RegisterCommands` saying where those commands now live. I could keep the forwarding and only tidy it, but that keeps the duplicated knowledge. I could also hand the trees a `CMainFrame` pointer so they call `SetSideMode` themselves, but that ties a reusable widget to the window. Instead the channel tree will emit a `SideWanted` signal from the add, new-directory and receive-all handlers, and the main window connects it to `SetSideMode(kSideRss)`.

There are edge cases. With nothing selected, the target is -1, and each handler must cope with that the way `OnChannelCommand`'s early return did. The directory case needs a look: the main window used to map receive-channel to receive-branch for a directory. The tree now binds `kCmdReceiveChannel` to `ReceiveItem` and has a separate `kCmdReceiveBranch` handler, so I need to confirm that `ReceiveItem` still receives a directory's branch, or the toolbar button changes meaning. Double registration also matters. If both the window and a tree `Handle` the same id, one silently wins, so every moved id must leave the window's list. The `m_commands` table must also exist before `BuildPanes` constructs the trees.

Alongside this, the filter codes become the `ItemFilter` enum. `kFilterCodes` holds `ItemFilter::kAll`, `kUnread`, `kRead` and `kNew` in the combo box's order, and `FilterCodeAt` returns `ItemFilter`. An index below 0 or above 3 still falls back to `kAll`. Callers such as `SetFilter` and `GetItemPage` have to take the enum, and the tests that pass `kItemFilterNew` and similar need updating. The tests that build a channel tree or favorites tree now have to own a `CCommandTable`. Their `OnCommand(id, index)` calls become a way to run a registered command for a given index.

The tests should confirm that the behaviour survives the move. Running mark-read for a channel under the New filter should empty the list and drop the unread count from the label. Clear and delete should still ask first, and delete should only remove the channel once it is confirmed. The favorites tree should still create boxes through its registered command. I'd also like a check that a menu action triggered through the shared table reaches the tree, and that add-subscription switches the side to RSS.